The names of the MUS files written by the directory extraction loop, MUS000 to MUS063, are built only inside that loop. Other code or tests that need the file name for a given directory entry cannot get it. They would have to repeat the format and could drift from it. The header should offer a single way to get the name for an entry index, and the loop should keep producing exactly the same names.

Right now extract_disk fills a local char[16] with snprintf using "MUS%03d" for each entry index i. It passes that buffer to extract_block, print_listing_line and run.goes_on. That naming rule is the only place the mapping from directory index to output file lives. I want to move it into a function declared next to directory_entry in the header, documented as giving MUS000 to MUS063. Returning std::string is better than having callers pass a buffer. The caller can't get the size wrong, and the header only needs <string> added. Inside the function I still format into a fixed 16-byte buffer, which is plenty for three digits.

In the loop I keep the name as a const std::string for the whole iteration. I hand .c_str() to the three existing const char* consumers, so their signatures stay as they are and the pointer stays valid while they use it. The output should match the old names exactly. A test should check that index 0 gives "MUS000", index 63 gives "MUS063", and a single-digit index like 7 is zero-padded to "MUS007".